While a device is sending lines quickly, the data window is hard to use. Every arrival pulls the focus back into the data field and can bring the window forward. Holding down "Clear" does not reliably work. Tab cannot walk through the controls. Typing into one of our dialogs, such as the lock-time dialog, loses keystrokes when the device answers. A very long device line must also come back exactly through text, selection, copy, accessibility and "Save". The operator must keep control of mouse, keyboard and focus during a flood, and the received text must stay exact.

Today `Timer1_Timer` reads everything `MSComm1->input()` has in one go, colours it blue and inserts it with `setSelText`. It then keeps the timer running while bytes are waiting. Each insertion fires `Text1_Change`. Unless the insertion is quiet or the field is short, that handler moves the caret to the end and, if the field is enabled, calls `Text1->setFocus()`. If one of our windows is active and the data window is not, it also raises and activates the data window. With one line now and then this is fine. Under a flood it runs many times a second, so whatever the operator was doing gets interrupted.

That explains each symptom. A press on "Clear" is followed by insertions that move the focus away mid-click. Tab moves the focus to the next control, and the next line snaps it back to `Text1`, so Tab never reaches anything. The lock-time dialog loses its focus, or the data window is activated over it, between two keystrokes. Because the loop drains everything in one pass, input and painting also starve while the port keeps reporting.

I don't want to drop the focus grab, because after a command the field should still take the focus. Instead the reaction needs to know what the operator is doing. Key presses go to whichever widget has the focus, so I'll install an application-wide event filter. It records the keys held down, ignoring auto-repeat, and clears them on `ApplicationDeactivate` because releases made elsewhere never arrive. It also records the widget the keyboard last chose, meaning focus-in with Tab, Backtab or Shortcut reasons. Focus that returns through `ActiveWindowFocusReason` or `PopupFocusReason` should not count as a new choice. Non-widget objects seeing focus events should be skipped. I'll create it from the constructor through `watchOperatorInput()`. The change reaction should then leave the focus alone while a key or mouse button is held, or while the focus sits on a control chosen by keyboard. It should also not activate the data window over a dialog of ours that is active. With the button released, the next line should give `Text1` the focus again, as before.

The receive loop moves to its own source file with the change reaction. Each pass is bounded by a tick count and a time budget so events get through. During a flood, after a bulk pass, the next pass waits a few milliseconds for more bytes to collect. A lone line must still be taken immediately. The existing `pendingLoss_` handling when the port runs dry must survive the move. `setTimer1Enabled` stays as it is.

Long lines are the other edge. I expect the field to need to show a very long line in several blocks to keep layout cheap. That is acceptable only if every read path returns the line as sent: `text()`, `length()`, `selStart()`, the accessible text interface, the clipboard after `selectAll`/`copy`, and the saved file. I need to check the field's joining logic in each of those paths, including bytes like 0xA0 going through Latin-1.

The tests should pin these behaviours down. Holding "Clear" for 100 ms during a one-per-millisecond stream should still clear the field and let text keep arriving, and the focus should return after release. Tab should walk to `Command5` without ever landing back on `Text1`, and Space should then clear. Typing "42" into the lock-time dialog between device answers should give "42" with the dialog still active. A 20000-byte line should read back exactly on every path, with more than five blocks. The existing quiet-insertion test should also assert that focus on `Text1` is not handed on. Benchmarks for flood CPU and time to show, paced CPU and long lines will track the cost.